The main window is doing too much. Copy, cut, paste and find handling live inside it, and the new-page template is a static member of the window class. The settings and highlight-refresh code take the concrete main window and reach straight into its checkboxes, combo box, line edit and timer. Because of that, none of these pieces can be built or tested without the whole window, and every change to a control ripples into them. I want the window reduced to wiring, with these units depending on a narrow main-window interface instead, and user-visible behaviour unchanged.

Right now the main window class derives from QMainWindow and from the shell interface. It owns a static kTemplate of six lines, which the constructor appends to Edit1. It also holds a TFindDialog pointer, along with private helpers: UpdateEditActions, FocusedEditControl and FindNext. The copy, cut and paste actions are wired to lambdas that look up the focused scintilla or line edit. The menus' aboutToShow signals call UpdateEditActions, and so does the editor's SelectionMoved signal. Settings' ReadAndApply and refresh's RefreshHighlight take TForm1& and touch Check1, CheckBox2, CheckBox1, Edit1, lineedit, Timer1 and synlist directly. SetCaretLineDisplay is a plain public method.

The root problem is that these units depend on the concrete class and its widget layout. I add a main-form interface that extends the shell and expose what the units actually need. That covers the window pointer, status file name and syntax name. It covers showing the caret line number, restarting the preview timer and setting the caret line display. It also covers getters and setters for automatic preview, word wrap and working offline, plus tool enabling and tool folders. TForm1 then implements these overrides instead of being reached into. I keep the getters const and the setters explicit so settings can both read and restore state.

The edit actions move into their own object, constructed in CreateMenus with the four actions it manages. The menu and popup aboutToShow signals connect to its Update slot. SelectionMoved calls EditActions_->Update() next to Edit1SelectionChange. That takes the find dialog, the focused-control lookup and FindNext with it, so the header loses those members and the source file loses the clipboard and mime includes. The template moves under documents::kTemplate, and the constructor iterates over it with a range-for. The header now only needs a QTimer forward declaration, with the include moving to the source file.

An alternative the code suggests is to simply friend the units or keep passing TForm1&. That would keep the coupling I want gone. Settings' ApplyBounds switches to taking a QWidget*, which lets it use form.Window(). The first-run path there also uses the form registry's show calls directly. Elsewhere, any callers of the old static template, of SetCaretLineDisplay, or of the removed helpers probably still need updating, and the tests that name controls directly need a look. I also reshuffle the protected and private sections so the named controls sit under private. That could break outside code or tests that touched them directly, so I should search for such uses.

For tests, I want a fake implementing the main-form interface to drive RefreshHighlight. It should check that the caret line is shown, the preview timer is stopped and restarted, and automatic preview is set from whether the highlighter is HTML. With a real window, I should confirm that a new page still contains the template lines, with an empty undo buffer and the caret at position 0. Edit-action enablement must still update when each menu opens and on selection moves.